When a user types into the request editor of a journal item, the list on the main form probably does not show the new text until the item is posted. The list should show the request as typed, at once, including in a large journal.

The end-to-end test with a 10,000-item journal finds the one item whose word only it holds and types a burst into it. Today it checks that the request editor's "text" reaches the expected value, then that the text is stored and the window returns to its place. Nothing checks what the grid ExRxDBGrid1 on FormMain shows while the edit is still unposted. So a list that keeps showing the old request until posting goes unnoticed. The fix belongs in the code that links the editor to the grid, which still needs a look.

In the test, after the editor shows the expected text, I want to wait for the first of the grid's currentCells to equal that same text. I use WaitFor rather than a one-off read because the list may refresh a little later. I make it EXPECT rather than ASSERT so the later storage and window checks still run. The header comment should say the typing shows in the list at once.